Game saves can stop partway through a record, and that is normal, not corruption. Today the only way to read a field from a file is through the record reader, which treats an early end as fatal. Loading a save needs a plain yes/no answer instead: was the field there or not.

Right now RecordReader works on a buffered record with a known byte count. When the data runs out it calls failTruncated_, which builds a "File '…' is truncated" message, so every early end is fatal. Save loading needs to read fields one at a time directly from the FILE*. Running out there is expected, and the caller should just stop reading. I am adding two static helpers, tryReadInt32 and tryReadFloat. Each freads exactly 4 bytes and decodes them with the existing decodeUint32 and decodeFloat, so the byte order matches the buffered reads.

If fread returns fewer than 4 bytes, the helper returns false and leaves the output value untouched. Callers can rely on that to keep their defaults. A short read still moves the file position. On success the file is left just past the field. I document this in the header comment. Tests should cover a full field, an empty file, and a file holding only 1 to 3 bytes, and confirm the value is unchanged whenever the helper returns false.